Several recorder tests wait for audio with fixed sleeps or short bounded polling loops. On a slow or busy machine they fail for no real reason. Some polling loops also give up silently and let the test carry on with a recorder that has not caught up. The tests should wait for the condition they actually depend on: recorded duration reaching a value, or the capture chain having moved on by a known amount. They should fail clearly when that condition never arrives. What each test checks must not get weaker. In particular, pausing must still keep the chain running while the recorded duration stays put.

Today these tests guess at timing. The shared finish-recording path and the file-size preparation test poll `recorder_->GetDuration()` in loops of 10 ms sleeps, capped at 500 and 300 iterations. When the cap runs out, the loop just ends without a failure, so the next assertion fails somewhere unrelated, or passes on stale state. The pause test sleeps 300 ms after start, 150 ms after pause, then another 400 ms, and compares durations. The test that reads the file while it is being written sleeps 2600 ms and assumes enough has been written and synced by then. None of these sleeps is tied to what the recorder or the simulated device has actually done.

I want each of these waits to go through one shared helper that polls a predicate with a generous timeout and returns whether it held. Each wait then sits inside an ASSERT or EXPECT, so a timeout becomes a visible failure at the right place. I'll include `tests/support/WaitUntil.h` and use `WaitUntil` with lambdas. I prefer this to bumping iteration counts or sleep lengths: longer sleeps only move the flakiness around and slow every run. I still need to check that the helper's default timeout is long enough for the slowest case here, which is the 2.5 s of real-time recording.

The pause test needs the most thought. Just after the pause, a buffer that was already in flight may still be recorded. So reading the duration right after EVENT_PAUSED and expecting it to stay fixed would be a new race. Instead I'll use the capture chain as the clock. After pausing, I wait until `probe->seen` has grown by 16000 from where it was. The comment I'm adding calls that a second of audio, and reaching it also shows the chain keeps running while paused. Only then do I take `durationAtPause`. I wait for the same amount of chain progress again and expect the duration unchanged. This replaces the old "seen grew" check with a stronger one. Before pausing, I wait for a non-zero duration rather than 300 ms, so the pause really happens mid-recording. After resuming, I wait for the duration to pass `durationAtPause`.

For the file-size test, the wait for 3000 ms of duration becomes an ASSERT. If it never arrives, the size check that follows would be meaningless. In the shared finish path, waiting for `expectedMs` becomes an EXPECT, so Stop and the close event still run and the test tears down cleanly. For the written-while-recording test, device speed is 1, so the duration tracks real time. Waiting for 2500 ms of duration stands in for the old 2600 ms sleep, and the comment notes that two syncs have run by then. I should confirm the sync interval still makes that true.

One edge case: the helper must re-read state on every poll. `probe->seen` and `GetDuration()` are read from the test thread while audio threads update them, so those reads probably need to stay cheap and safe to repeat. The starting `from` value is captured inside `chainRunsASecond` each time it is called, so its two calls measure separate windows.

Other test support is moving the same way. The HTTP test server gains an atomic count of body bytes sent, probably so tests elsewhere can wait on progress instead of sleeping, but that is outside this file. What these tests should pin down stays the same as before: the recorded length matches the share of captured audio, a pause freezes the duration while levels stay live, and the file is readable mid-recording. They should now fail only when the behaviour is wrong, not when the machine is slow.